When a checksum list is checked in the window, nothing says how its digests were read. The user is not told which algorithm the list was taken to use, or that nothing could be verified and a different choice is needed. A note should appear after the check finishes and stay until the next action.

Right now LoadChecksumList settles the decision and then starts the run. When the run ends, nothing about that decision reaches the user. The command-line checker is gaining the same information: it prints what the digests settled on, and a hint when nothing verified. The window should show the equivalent in the status bar. The note can only be written once the check ends, because the "nothing verified" text depends on the checked rows. So I keep the decision in the header as an optional member, CheckedListDecision, and declare ShowCheckedListNote next to LoadChecksumList. The header then needs list_decision.h included.

PrepareRun resets the member, so I set it after PrepareRun and before StartRun. WorkerTerminated takes it out with std::exchange, which means any other run leaves it empty and shows nothing. The note has to clear when the next run is prepared and on Clear All. A test should pin down three things: the note appears only after a list check, it does not appear after an ordinary hashing run, and it is cleared by Clear All.